The speed benchmark compares us with libzint in three ways: encode only, encode plus raster, and encode plus raster plus PNG file. All three go through the control's painting path. None of them measures what the tool actually does by default, which is module mode: text to symbol, module-mode layout, raster, then a PNG file. We therefore have no number for the path users run most. The benchmark should also time module mode writing a PNG, set it against zint's PNG run with the same 1.5 goal, and show it in both summary tables.

Today the benchmark registers, for each row, an "ours" and a "zint" run per stage. The stages are kEncode, kRaster and kPng, plus libpng floors and a memory floor. PrintTable walks the first three stages with goals "", "2.0" and "1.5". It looks up the median of the same stage name on both sides and reports zint/ours against the goal. PrintPairedTable runs the pairs interleaved, and the PNG pair is only present when BREVIX_BENCH_HAVE_EXPORT is set. Our PNG path is DrawToFile on the control. That is not the default picture the tool produces, so the PNG goal says nothing about module mode.

I am adding a stage, kModulePng, named "module mode PNG". I append it to the end of the TStage enum and to kStageNames so existing indices and benchmark names stay the same. Its "ours" benchmark calls a new TOurSide::ModuleModeToPng. That method builds the symbol from the row's type and text, then writes through WriteModuleModeFile with a TModuleOptions and a TModuleModeContext kept on the object. Keeping the context on the object means the PNG encoder and scratch buffers are reused between iterations, the way a long-running tool would reuse them. Files get their own prefix "m" so they don't collide with "b" or "z". After each iteration Files().MaybeClear(state) is called, as the existing PNG benchmark does.

Zint has no separate module-mode run, so I don't register a second zint benchmark for this stage. The tables map kModulePng back to zint's kPng median. Zint's PNG output is already its equivalent of "text to picture file". The 1.5 goal matches the existing PNG goal. In PrintTable the loop grows to four stages, and the zint lookup substitutes kPng when the stage is kModulePng. The existing `ours <= 0 || zint <= 0` skip already covers builds where module mode is absent, because the median will simply be missing. In the paired table the new entry reuses ZintPng as its peer and Files().Clear() as cleanup.

Everything new sits behind BREVIX_BENCH_HAVE_MODULE_MODE. The header defines it from __has_include("output/module_mode.h"), so the benchmark still builds where those layers aren't linked. There is an edge in the paired table: the module pair is guarded only by the module-mode flag, not the export flag. If module mode exists without export, ZintPng still has to be callable. I should check that it isn't itself guarded by the export flag. Captions are another edge. The control's display is set from row.Caption, so FModuleOptions.ShowText must follow it too, or the two sides would draw different pictures.

To check the change, each row should produce a readable PNG through ModuleModeToPng, and the first call should not throw. The table should list a "module mode PNG" line whose zint column equals the PNG line's zint median. Building with the module-mode flag at 0 should leave the output exactly as before. Whether the 1.5 goal is met is a result to read, not something to assert.